The printed worksheet's heading shows a clamped problem count rather than the count actually set. A count of 250 prints as 200, and a negative count prints as 0. The screen shows the count as it stands, negatives included, so print and screen disagree. The heading should show the real count. The problem rows should still stop at the table's ends.

Today PrintWorksheetDocument clamps Math::ProblemCount once, between 0 and Math::MaxProblemCount. It then uses that one clamped value for both PrintHeading and the row loop. The clamp exists so the loop never reads past the last table row. A side effect is that the heading is rewritten as well. A count above the table prints the maximum, and any negative count prints 0. The screen shows the count as Start accepted it, negatives too, so the printout is the odd one out.

My fix is to keep the raw count for the heading and clamp a separate row bound for the loop. I don't want to drop the clamp, since the out-of-range counts are only reachable by writing the state directly and would overrun the table. I also don't want to reject them at Start, because that changes behaviour beyond printing.

The test should check the heading text against the count itself: 250 over a 200-row table, plus 0, -3 and -32768, the int16 minimum. It should also check the drawn item count. That stays 5 plus 200 rows when the count is too high, and exactly 5 when the count is zero or negative.